Start-up of a signed-in session is slower than it should be. Every time the engine builds its SSL configuration, it reads the system CA certificates again and loads the extra bundled CA certificate from disk again. The engine, the picture loader and the QML engine's network managers each ask for it, so this cost is paid several times. Each process should pay it only once, with the same certificates and verification behaviour as today.

At present, TAVIROServiceEngine::defaultSslConfiguration starts from QSslConfiguration::defaultConfiguration() on every call. It appends QSslConfiguration::systemCaCertificates() and the PEM file at TaviroConfig::kExtraCaCert, sets VerifyPeer and returns the result. Reading the system store is the costly part. Start-up probably calls this from several places: the engine, the picture loader and each network manager the QML engine creates. Nothing about the inputs changes within a process, so building the result once and returning copies is enough.

I'll keep it as a function-local static initialised by a lambda, rather than caching it in a member of the engine. The function is called from more than the engine instance. The language makes the static's first initialisation thread-safe, and QSslConfiguration is implicitly shared, so returning by value stays cheap. One edge case: if the extra certificate file appears or changes after the first call, it won't be picked up until restart, and that seems acceptable. A test should confirm that repeated calls give equal configurations that still include the extra CA and keep VerifyPeer. The start-up benchmark should show the gain.